The refusal test for a binomial feature measurement above its maximum (10.5 against a maximum of 10) is brittle. It expects a message prefix ending in "specified", which other wording changes in the error path probably no longer produce. It should still check that the right error kind and meaning are raised without tying the test to that exact phrasing.

The table in UnusableMeasurementsAreRefusedWithAClearError pairs each bad input with an expected message prefix. For the binomial case with a maximum of 10 and a feature value of 10.5, the prefix is "BadParams: Feature measurement must be <= specified". The error text for this check is probably being reworded elsewhere, for example to report the actual maximum instead of the word "specified". I should still look at the throwing site to confirm the new wording before I rely on it.

I'd rather shorten the expectation to "BadParams: Feature measurement must be <=" than copy the new full sentence. The test still pins the error category and the nature of the violation, an upper bound on the feature measurement, but stops caring how the bound is described. The other rows, including the training-data "cannot exceed its maximum value" case, stay as they are. The check should keep failing if the error kind changes or if a value above the maximum is accepted.